Saving an image as GIF drops its ICC colour profile, even though the GIF reader now picks up a profile stored in an application extension. A profile read from any format is lost on a GIF save, and colours can shift when the file is reopened. GIF output should carry the profile in the form the reader recognises, so that a profile survives a round trip through GIF.

Right now `write_all` creates a `Writer`, calls `start` with the measured width and height, and then goes straight to animation or a single picture. `options.icc` is never written out. The reader side identifies the profile by an 11-byte application block reading "ICCRGBG1" followed by "012". It then collects the data sub-blocks that follow. So the writer has to produce exactly that: an application extension leader, the 11-byte identifier block, the profile split into sub-blocks of at most 255 bytes, and a trailer. This goes into a `put_profile` method next to `put_looping`, with errors going through `failure()`.

The profile has to come right after `start` and before any frame, because the reader attaches the profile to frames as it decodes them. An empty profile writes nothing. A profile whose size is a multiple of 255 simply fills its last block. A test should save a GIF with a profile longer than 255 bytes and read it back, both as a still and as an animation, and check that the bytes are identical. It should also check that no extension appears when there is no profile.